The "no lines to colour" import failure is thrown in many places, each building the same ImportError with the same Czech message by hand. Any wording fix has to be copied everywhere, and the copies can drift apart. I want one shared way to raise it, so every rejected picture gets exactly the same error and message.

Right now CleanLinePage throws `ImportError(ImportProblem::NoLines, "Na obrázku nejsou žádné čáry, které by šly vybarvovat.")` in two spots: when the bounds are empty and when the mask ends up with no ink after FillPinholes. PhotoPage repeats it twice, and MakeColouringPage repeats it in its Uniform branch. I'll add a small NoLinesError type, probably derived from ImportError with NoLines and that message built in, and throw it at every one of these sites. Each guard then fits on one line. Callers that catch ImportError and check its problem code should keep working, but I still need to check that the handlers catch by reference or by base type, so a derived type gets through without slicing.

While in MakeColouringPage, I'll compute the grayscale lines, unit, ink and masses once and pass them into ShadingBecameInk. That replaces the early return on zero masses with a `wideInk &&` guard at the call. Tests should check that each path still raises the NoLines problem with the unchanged text, and that pages with no wide ink are not sent to PhotoPage.